When a chapter's first blocks on a disc cannot be read, the reader resumes in the middle of a group of pictures, and nothing there decodes until the next key picture. The chapter mark still lands on pictures that never show. Every chapter should keep its mark, in order, placed at its first picture that actually appears.

In NoteChapter I record lastPicturePos_ from the packet position and look up the chapter with feed_.ChapterAt. Right now I push a new mark the first time any packet falls into a later chapter, and I reset keyPictures_. After a damaged stretch, that first packet can be the rest of a group whose start was lost. Its pictures cannot decode, so the mark ends up tied to pictures that are never shown. The fix is to open a new chapter only on a key packet. I compute the key flag once and reuse it for the keyPictures_ count. The later handling of open-GOP B-pictures shown before the first key stays as it is.

A chapter could contain no key picture at all. It then gets no mark of its own here, so downstream must cope, for example with a file whose reading knew no chapters. That fallback should start at job.startFrame and not at 0. The test should damage the blocks just after one cell's nav pack on the sync disc. It should check that all six chapters come out, named in order, with starts strictly increasing.